Creating a constraint by name can be refused for its scope: too few variables, or an enumerated variable given to a constraint that takes none. Nothing yet shows what such a refusal leaves behind when it comes right after a removal from an open base has been propagated. The refused call must throw and leave the engine exactly as it was. That means no pending work, no extra constraint, and every variable's base and current domain unchanged. Otherwise the next propagate() could act on a constraint that never came to exist.

The open-domain tests already check that a removal from an open base gives back what its values caused, and that the engine settles afterwards. They do not check what happens when, in that settled state, createConstraint is called with a scope the named constraint refuses. My concern is that such a refusal happens during construction. By then the scope may have been partly attached, or the engine told of a new constraint, before the check fails. The removal from x's open base probably leaves some bookkeeping on x that a half-made constraint could touch. The risk is leftover work, or a domain changed by whatever was undone.

The test builds x as an open enumeration {0, 5} held by a NotEqualConstraint against a fixed five. It then removes 5 and propagates, and asserts that nothing is pending. It takes a picture of the engine before any refused call: for each variable, its name, base domain and shown value, plus the total count of constraints. It then tries four refused creations. One is EqualProduct over only a and b. Another is neg over x and a. The last two are EqualProduct with x added, over three and over four variables. Between them these cover both reasons for refusal and put x in different positions in the scope. Each call must throw Error, leave pending() false, and leave the picture equal to before. SCOPED_TRACE names each case so that a failure points at the one that broke.

I compare whole pictures rather than just pending(). A refusal could leave the queue empty and still change a domain or leave a constraint behind. The list of creations is a vector of pairs, so the file needs <utility> for std::pair. If any case fails, the fix belongs in how creation by name unwinds a refused scope, not in the test.